Reading a multi-track MIDI file as voices is slower than it needs to be for large songs, probably because every track's events are interleaved with every other track's even when they never touch the same channel. Tracks that share no channel should be free to be read on their own, but the notes must come out exactly as now. In particular, tracks connected only indirectly, through a third track that plays both their channels, must still end and restrike each other's notes.

Today ScanTrack keeps only a bitmask of channels with note-ons and a single noteOff flag, so once scanning is done we know whether a track has notes but not which channels they are on. When reading voices, every track's cursor goes through one tick-ordered merge, and a note-off on one track can end a note struck on another only because they meet there. I want to record each track's note channels, counting note-offs as well as note-ons, because a track holding only offs still ends others' notes. Tracks are then grouped by shared channels, and each group is merged in track order from the start of the song. The grouping has to be transitive: two tracks with no channel in common belong together if some other track bridges them. Pairwise overlap alone would be wrong. A track alone on its channel forms its own group and keeps its own timing.

The test should pin the bridged case. Two tracks play channels 3 and 4 separately. A third track plays both, ending the channel-3 note early and restriking the channel-4 key. A fourth, isolated track on channel 6 runs alongside. The expected result: key 60 cut at 0.25 s; key 70 cut at 0.5 s and restruck until 1.0 s; the first track's late off for 60 doing nothing; key 72 untouched at 0.1 to 0.2 s. All four count as note tracks.